Creating a bitmap from a colorizer only works for a solid fill. Any gradient between two colours throws a domain error. Parts with a linear or radial gradient therefore cannot be drawn as bitmaps. CreateFromColorizer should render both kinds of gradient, with their alpha scaled by the amount, so those parts draw and stretch like any other bitmap part.

Today CreateFromColorizer sends every colorizer through a solid-only check. Any colorizer whose two colours differ, unless its type is kSolid, throws std::domain_error. The header comment says outright that gradients are not supported. I want linear and radial gradients rendered into a new cleared ARGB image. The gradient points are taken relative to the size, and each pixel takes the colour at its centre. I'm doing the sampling myself rather than using JUCE's gradient fill. That fill samples pixel corners through a table of at most 256 steps, and its fixed-point arithmetic overflows for very short gradients. I'll interpolate premultiplied colours so that a fade to transparency does not darken.

The edge cases all throw. A size not above 0 throws a runtime error. So does an oversized image, because JUCE computes the byte size in int. Non-finite gradient points throw a domain error, and so does a colorizer of any other kind between two colours. Colorize still rejects gradients, and its comment should say so. Tests should check the ramp's corner pixels, that the radial fade's corners are transparent, and the error cases.